The Meta mesh check refuses every binary mesh whose PointType is not MET_FLOAT, although MetaIO reads most other point types correctly. Files with binary char, short, int, unsigned or double points, which other tools legitimately write, cannot be used. The check should accept each binary point type whose values MetaIO reads right, giving the same coordinates MetaIO produces. It should refuse, with a clear reason, the values MetaIO gets wrong. The check's reading of binary data should also agree with MetaIO's, even when the header carries byte-order fields.

Today the checker accepts PointType only from the same table that it uses for point and cell data: char, uchar, short, ushort, int, uint, float and double. Once the header is parsed, any binary file whose PointType is not MET_FLOAT is refused with "binary points other than MET_FLOAT are not read". So MET_LONG or MET_ULONG is an unknown element type, and a binary double mesh is turned away even though MetaIO would read it. There is a second mismatch. BinaryInteger reads point numbers big-endian when BinaryDataByteOrderMSB or ElementByteOrderMSB is True, but MetaIO ignores those fields for a mesh and always reads little-endian. The checker can therefore read different point numbers from the ones MetaIO sees.

MetaIO reads each binary coordinate as a value of the declared type and then converts it to float. For most types that is exact, or only rounded. A few cases come out wrong. MET_LONG is 4 bytes and is read unsigned, so -2 comes back as 4294967294. MET_LONG_LONG and MET_ULONG_LONG come back as zeros. A double at or beyond the float overflow becomes infinite. That overflow point is FLT_MAX plus half a unit in its last place, which I can write as 0x1.ffffffp+127, and anything at or above it in magnitude rounds away. So the checker should accept the types, and refuse only these cases, with messages that say what MetaIO would produce.

I plan to give PointType its own size table: the data-type table plus MET_LONG, MET_ULONG (4 bytes) and the two long-long types (8 bytes). The cell and point data types keep the old table, since this concerns points only. The long-long types can be refused straight after the header, because their values never matter. The negative MET_LONG check and the double-range check need the value itself, so they belong where the points are checked. I will replace BinaryInteger with a template that reads 4 or 8 little-endian bytes into the wanted type and drop m_BigEndian entirely. Honouring the byte-order fields would only keep the checker out of step with MetaIO.

There are edge cases to handle. A uint near 2^32 becomes 2^32 as a float, which is a correct rounding, so it is accepted. For doubles, values below the float range flush to zero and are accepted. A tie such as 1.0000000596046448 goes to even and becomes 1. A value just under the overflow rounds to FLT_MAX and is accepted, while -0x1.ffffffp+127 must be refused. Negative zero in a float mesh reads as 0. The refusal messages print the value, so the formatting needs sstream.

The test needs to read a file exactly as the tool does, so I will declare ReadMeshFile in the shape-list header as a thin wrapper over the existing ReadMesh. The header comment on the check should also say that binary coordinates must be of values MetaIO reads right.

For each type I will write a two-point binary file, with an optional byte-order field, and check three things. MetaMeshProblem gives the expected verdict. MetaIO's own converter, called directly, yields exactly the listed coordinates, including the infinities and zeros for the refused cases. ReadMeshFile agrees: it returns the same problem, and it gives MetaIO's coordinates when the file is read or no points when it is refused. Checking against MetaIO itself pins down the claim that accepted files read the same either way, rather than trusting my model of the conversion.